Our tests for hostile or truncated images each pass their own CPU-seconds limit, such as 5 or 10. That ties pass or fail to machine speed and gives the limit a double job. The limit should only catch a real hang. Actual work should be checked another way, so the suites stay reliable on slow or loaded machines.

The DirectoryRunsPastTheEnd test runs scan with limits(64 << 20, 10). The 10 is a CPU-seconds cap, picked per test. Other suites do the same: the inode and scan tests use 5, and the hostile suite's kTight uses 10. These numbers try to assert "finishes quickly", but they are timing-based. They can fail on a slow or instrumented build and hide nothing meaningful on a fast one. The hostile suite now measures work as bytes read through the I/O shim (countReads, expectReadsWithin). So the CPU limit only needs to stop a runaway process, and one shared generous value expresses that intent.

For this test I keep the 64 MiB memory bound and replace the 10 with kHangGuardSeconds. Probably the same constant serves the other suites, so its definition in the shared test helpers still needs a check. The expected output, stderr text and status stay as they are. A hang should still be caught, just not a merely slow run.